The byte-range type used to trace where the caller's texts land in a rendered prompt currently lives in the JSON layer as json::TextSpan. That placement is wrong. The type has nothing to do with JSON. It is produced by the Jinja and Liquid renderers and consumed by the templating escaper, so every one of those components has to include a JSON header just to describe a range of bytes. I want the span type to sit in a neutral, text-level home. The tracing and escaping behaviour must stay exactly as it is.

Today the escaper's Passes class takes a span of json::TextSpan in three places: prompt, which bails out early when the longest key is shorter than 2 or nothing crosses an edge; crosses_edge, which checks the byte pair on either side of each span's begin and end; and rewrite. Escaper::prompt passes the spans straight through. The struct is only a begin and end with defaulted equality. Its json namespace is an accident of where it was first written, and it drags a JSON dependency into the Jinja renderer, the Liquid context, the templating header and the escaper.

I'll move the struct to a text/span.h header, in namespace lumira::text, and name it Span. Inside that namespace "TextSpan" would stutter. The fields and operator== stay identical, so this is a pure rename. Every signature here changes from json::TextSpan to text::Span with no change to the logic. I considered keeping a json::TextSpan alias for compatibility. I'd rather not, because it would keep the misleading dependency alive, and every user is internal to the project.

The rest of the rename follows from that. The escaper header changes, and so do the jinja Template and Renderer headers and the render code, the Liquid Context and render_values, the templating PromptTrace, and render_ref. Each of the headers swaps its include from json/text_span.h to text/span.h. I still need to grep for any other includes of the old header and for other json::TextSpan users, and to update the build file list for the moved header. Behaviour is unchanged, so the existing escape tests are enough once their prompt_of helper and span vectors use text::Span. Those cover keys that form across text edges and the shared budget over 1,000 texts. A clean build with the old header gone confirms nothing still depends on it.